Chunked scanning of imperfect repeats handles long records worse than the sequential scan does. The sequential path covers marks lazily through the pass's shared walk stretches. The chunked path, both in each chunk's speculative run and in the in-order reconcile, works on the marks directly, so long records are covered eagerly. A record a chunk took has its entries rebuilt as full private copies instead of reusing the pass's shared stretches. The chunked path should cover long records the same lazy way, with no change in output and no change for exact scans.

Today `chunked_scan` hands the marks straight to the scan. A chunk's speculative run passes its own copy, `own`, to `scan_windows`. The reconcile calls `scan.cover(m, ...)` and `scan.eligible(s, m, Ns)`, and its trailing `scan_windows` also gets `m`, all against the raw `MarkView`. The sequential path in the controller instead wraps the marks in a `LazyMarks` tied to `pass.sharing`. I want one hook on each scan type that returns the marks "as a pass reads and covers them". For `ExactScan` that is the view itself, returned by reference. For `ImperfectScan` it is a `LazyMarks<View>` over the view, so `LazyMarks` becomes a template over `MarkView` and the chunk's `BitMarkView`. The sequential path then uses the same hook.

In `chunked_scan` I bind the result with `auto&&`. That holds the reference from `ExactScan` and lifetime-extends the non-copyable `LazyMarks` prvalue from `ImperfectScan`. Each view is declared after its `Pass`, so it is destroyed first. This matters because `LazyMarks` points at `pass.sharing` and flushes its pending claims in its destructor. Every cover, eligibility check and window scan in a pass has to go through the same view, or deferred claims would be missed. `ImperfectScan::cover` then restores entries in deferred mode. Entries taken from shared stretches stay deferred instead of being copied under `WalkSharing::Copying`, and a dropped record with deferred entries is forgotten by the sharing before its entries are released. The sanity check in `restore_entries` has to count all entries via `entry_count()`, not only the missense list, since deferred entries are no longer all in the missense list.

A test should pin down that chunked and sequential scans give identical output for imperfect repeats whose entry lists reach `drop_entries_from` or more. It should cover repeats crossing chunk boundaries and repeats whose speculative guess differs from the true take. Exact scans should come out the same as before.